The settings store writes its damage reports as fixed English sentences. That means the program cannot translate them or word them its own way. The reports also reach the user only once, at start-up. A hive file is read the first time one of its keys is opened, and the machine's file is often first opened much later, by the audio set-up, the audio dialog or an ASIO start. Damage found then is collected, but the user is never told about it. I want the store to hand over what went wrong as structured facts the program can word itself. I also want the program to hear about new damage whenever it is found, not only at launch.

Today RegistryHive::load and setAside append finished sentences to a QStringList. The sentences are built with QStringLiteral(...).arg(...) and name the file, the reason, and either the aside path or the rename error. The unreadable case appends saveBlockedBecause_ plus a fixed tail. The hive directory holds these strings in damageReports. Registry::TakeDamageReport joins them with newlines and clears the list, and the main window calls it once in InitAfterCreate. There are two problems. The wording lives in the platform layer, so it cannot use the program's language texts. And because hiveFor loads a hive lazily, any damage found after InitAfterCreate sits in the list until something happens to take it again.

I'll replace the strings with a small value type, HiveDamage. It has a Kind with three values. Unreadable covers a file that could not be opened. SetAside covers a file that was renamed to asidePath and starts empty. LeftInPlace covers a file that was damaged but could not be renamed. The other fields are the file, asidePath, problem and renameError. The three cases share most of their data, so one struct with a kind is enough and a variant is not needed. The program then maps each kind to a language text, and the platform code no longer holds any user-facing phrasing. saveBlockedBecause_ keeps its own internal English wording, because that message explains failed saves and is a separate concern. The unreadable report now carries only the raw reason `why` as its problem. TakeDamageReport becomes TakeDamage, which returns the vector through std::exchange so that taking and clearing stay one step under the lock.

For late damage I could have the main window poll TakeDamage at a few known places, such as after the audio dialog. That would be fragile and would miss paths I don't know about. Instead I'll add a listener that hiveFor calls when the report vector grows during load. It only fires when the count goes up, not on every load. The catch is that hiveFor runs with dir.lock held and may run on any thread that opens a key. So the listener must not re-enter the registry or call TakeDamage, or it will deadlock. It must only pass the news on. The caller therefore posts a queued invokeMethod to the main object, and that slot calls TakeDamage and shows a single box with all pending lines joined. If several hives fail close together, a later queued call finds an empty list and stays quiet.

Setting the listener also takes the lock. So once someone clears it by setting an empty function, no call to the old one can still be running and none will start. I'll document that in the header, because the window's shutdown code probably needs to rely on it. The window has to make sure it clears the listener before it is destroyed; that call site still needs a look.

Other changes follow from this. The header gains functional and vector includes and the new struct. The comment at the top of the header must point to TakeDamage. The program needs a formatter per kind that uses native separators for paths. Tests that call TakeDamageReport().isEmpty() switch to TakeDamage().empty().

The damaged-hive test should now check exact fields. One entry comes back, its kind is SetAside, file equals the user file, problem is non-empty, and asidePath equals the full path of the single damaged copy in the folder. The unreadable and rename-failure kinds deserve cases of their own where the platform allows them. A listener test would check that it fires once on a damaged load, never on a clean one, and not again after it has been cleared.